`explain` can print one entry in full, or every entry with --all, but there is no short overview of which diagnostics exist. Users want `explain --list` to print every error code and warning name with its one-line title, either for the terminal or, with --markdown, as a table for the guide.

Today comando_explain accepts only positional keys (an error number, "E16", or a warning name) or --all. Anything else is refused with "explain expects an error number, a warning's name or --all". testo_voce and markdown_voce both render a whole entry with its causes and remedies, so --all is far too long for a quick look. I am adding a listing function to the header beside them. It walks voci() in their existing order (errors by number, then warnings). It writes each code the way markdown_voce already writes it: "E" plus the number for an error, the bare name for a warning. On the terminal the code is padded to column 21, with a single space when the code is already that long. With --markdown the output is a two-column table. --list combined with --all or with any key is a usage error, and the usual "expects" message needs to mention --list.

While I am in the header I am renaming Voce to Spiegazione. The reader's field-naming helper, also called Voce, is moving out of its anonymous namespace into a shared header, so two different things named Voce in gs would be confusing. Every signature and loop over voci() has to follow the rename. Tests should pin down the order of the listing, the padding of codes both shorter and longer than 21 characters, the table header and row form, and the refusal of --list together with --all or a key.